A user who asks for a blocked two-level factorial design cannot say which effects get confounded with blocks. The program always picks the highest-order interactions it allows. Textbook layouts, such as Montgomery's 2^5 in 4 blocks with ABC and CDE, cannot be reproduced. The user should be able to type these block generators at creation time. A saved worksheet should remember them, so that reopening it gives back the same design.

The design record code writes one tab-separated, escaped line per setting. It covers factors, generators, replicates, center points, blocks and so on. ApplyField reads each line back. Once FactorialDesign carries a blockGenerators list, the record has to carry it too. Otherwise a reloaded worksheet loses the user's choice and silently falls back to the default blocking. I am following the existing "generator" handling. I emit one "block generator" line per entry, just after the generators. On read, I accept exactly one non-empty field and append it. A record with an empty value or extra fields counts as damaged and is no design. Placing the lines before "replicates" shifts later line indices in the damaged-record tests, so I need to update those indices. The round-trip test should set a block generator and compare the loaded list.

While I am here, the literal "*Design\t" prefix probably duplicates the kept-comment prefix that the worksheet text file defines. I will take kPrefix from KeptCommentPrefix so the reader and the writer cannot drift apart. That pulls in the TextFile header. I still need to confirm that the value is the same string, because existing records must still parse. Checking the generators themselves is the layout code's job, not the record's job.